The builder accepts file associations that cannot work. An extension with a slash or a dot inside, a ProgId of a bare "!" or one with a backslash, verb names holding commas, and associations with no verb or no command all pass the build. They only go wrong later, in the registry on a user's machine. The builder should reject each of these and name the project file, line, column and key. Shortcuts also need an optional `app-id` (application user model id), checked the same way, so that the installed shortcut carries it.

Today `readAssociation` copies the extension, `prog-id`, `verbs`, `command` and the other keys straight into the `FileAssociation`. It converts them with `cp1252Text` but never asks whether the installer could use them. Only `language` is checked against the project's languages. So "t\x" as an extension, "!" as a ProgId, a verb "a,b", or an association with no verbs or command all build without complaint. The installer joins verbs with commas and builds class key paths from these strings, so a comma in a verb or a backslash in a ProgId or extension would probably write keys and values other than the ones meant.

I put every check in the reader, using `table.fail` with the offending key, because that is how the other readers report errors with line and column. For the extension I strip one leading dot and reject an empty remainder, a blank, a tab, another dot, or either slash. For the ProgId I reject exactly "!" and any backslash, and the message says what the "!Name" form means. For verbs I check each list entry rather than the joined text, since after the join a comma inside a verb can no longer be told apart from the separator. The two checks for a missing value go at the end, after every key is read. A missing key has no position of its own, so those errors should point at the table itself.

Shortcut application ids are a new per-shortcut value, but I don't add a field to `ShortcutItem`. The ids go into `ExtraSettings::shortcutAppIds` as "<caption>\t<id>" lines, read and written through the helpers in engine/shortcut_rules.h. That is probably because the shortcut record itself has a fixed shape the installer already reads, while the extra settings carry optional data. This choice means ids are keyed by caption. A shortcut with an `app-id` must have a caption, and two shortcuts with the same caption may share an id but not carry different ones. I seed the map from whatever `shortcutAppIds` already holds before the `shortcuts` loop and write it back afterwards, so ids set elsewhere are kept and also checked for conflicts.

For the id itself I convert to wide text and check its length against `kMaxAppIdLength` (the message says 1 to 128 characters). I check for spaces, tabs, CR and LF on the UTF-8 text. That also keeps the tab and newline separators of the stored lines unambiguous. Each check on the id fails at the `app-id` key.

The new rule that verbs and command are required does not break the existing error test for an unknown language. Its project has neither key, but the language check comes before the missing-value checks, so it still stops at the unknown language first. That case can still have `verbs` and `command` added, and its expected position then moves down two lines to 7:12.

The new tests should pin down each message with its exact position:
- a ProgId of "!" at its value;
- an extension "t\x" at its value;
- a missing verbs or command at 3:1, the table header;
- a verb "a,b" inside a list at the list itself;
- an `app-id` with a blank at its value.

I would also add cases for a shortcut id without a caption and for two captions with conflicting ids. The registry-entry checks in the same test rely on `checkRegistryEntries`, which lives in the install section reader, not here.